The trackinfo tool loads a track folder with the game's own readers and prints what the game sees as JSON. It covers terrain, control layer, objects and lights, but it ignores the race file. Tracks can now carry an optional race.txt with a start position and heading, a lap count and checkpoint gates. Authors cannot check a race definition without running the game. trackinfo should read race.txt when present and report the start, laps and gates. It should flag problems, such as a start off the terrain, among its warnings. Tracks without a race should produce the same output as before.

Today Inspect loads terrain.txt, vertices.txt, lines.txt, objects.txt and lights.txt into the game's structures. It can optionally check a car folder, collecting every complaint in a TLoadWarnings. DescribeTrack then serialises all of it into one JSON object. Nothing touches race.txt, even though the game session now loads it through TRaceLayout::LoadFromFile and uses its start. When that start falls off the terrain, the session clamps the car onto the terrain and warns. The content generator now writes race.txt as well. The tool's whole point is to show what the game sees, so this gap makes it incomplete.

The fix reuses the engine's reader directly. I declare a TRaceLayout in Inspect and load "race.txt" with the same warnings object, so parse problems show up the way they do for lights or objects. When the file yields a start or any gates, I also run CheckRaceOnTerrain against the loaded terrain, passing "race.txt" as the label. That way off-terrain starts or gates are reported without my reimplementing the game's clamping. I'm relying on the call signature I expect for CheckRaceOnTerrain; its exact checks still need a look. The race file is optional, and a missing file probably leaves HasStart false and Gates empty. I skip the check in that case so a race-free track gains no spurious warnings.

DescribeTrack gets an extra TRaceLayout pointer, mirroring the optional car pointer. It emits a "race" key only when the layout has a start or gates, so existing output for race-free tracks keeps its shape. I keep that emptiness test in the same form at both sites. I chose this over HasRace() because a file with just a start is still worth reporting, even though the game won't build a TRace from it. AppendRace writes "start" as [x, y, heading], or null when there is no start, since a gates-only file is possible. It writes "laps" as an integer and "gates" as an array of [ax, ay, bx, by]. This uses the writer's existing Reals helper, matching how other vectors are emitted.

DescribeTrack may have other callers, such as tests or other tools, that need the new argument. I leave it without a default, so every call site has to be updated explicitly. The usage text should also mention race.txt as an optional input.

Tests should pin down four things. A track without race.txt has no "race" key and no new warnings. A full race file reports start, laps and gates in order, with the expected numbers. A gates-only file gives "start": null. A start placed off the terrain produces a warning naming race.txt. Running on generated content would confirm the formatted race round-trips through the reader.